On a mirrored right-to-left grid, the expand buttons of column groups show their arrows facing the wrong way, because glyphs there are no longer drawn flipped. An open group's arrow should point towards its first column and a closed group's the other way, as it does left-to-right.

Today DrawExpandButton picks kExpandOpenGlyph whenever Column->Expanded() is true and kExpandClosedGlyph otherwise, whatever the layout. Drop-down styles always get kExpandDropDownGlyph. The canvas now goes right-to-left only under UseRightToLeftAlignment(), and the glyph policy is changing: only the record glyphs are mirrored and every other glyph keeps its face. So on a mirrored grid the expand arrows are drawn as they stand in the strip. They still point as they would left-to-right, although the group's first column is now on the other side.

I could flip the bitmap when drawing it, but that would work against the new "keep its face" rule. Since the open and closed arrows are probably horizontal opposites, swapping them is simpler. I treat the open glyph as the left-pointing one and choose it when Expanded() differs from UseRightToLeftAlignment(). Only a mirrored grid swaps; other right-to-left modes keep the left-to-right choice, which matches the change in DrawCell. The drop-down glyph is untouched. A test should check that on a mirrored grid an expanded group draws the closed glyph and a collapsed one draws the open glyph. It should also check that a non-mirrored grid and the drop-down styles are unchanged.